Filling a draw surface that has never been shown does nothing useful. The widget has had no resize yet, so its backing image still has the wrong size, possibly empty. The first paint then shows a stale or wrong background. Fill should always leave the image at the widget's current size and painted in the new colour. Resizes should also keep notifying listeners.

Today DrawSurface::Fill stores the colour in background_, fills image_ with it and requests a repaint. It never checks that image_ matches the widget. The image is only allocated in resizeEvent, and a widget that was never shown has received no resize event. So a Fill made on a hidden page, such as the draw test controls being laid out before display, fills an image of the wrong size. That fill is lost once the real resize arrives. I'll have Fill reallocate image_ at size() expanded to at least 1×1, in Format_RGB32, whenever the sizes differ, and then fill it. That mirrors what resizeEvent already does.

In resizeEvent the early return on equal sizes also skips emit Resized(). I'll change it into a conditional reallocation so Resized is always emitted. A test should call Fill on a never-shown surface and check that the image has the widget's size and the chosen colour. It should also check that a resize to the same size still emits Resized.